When the broker stays away too long, the logger warns once that it is dropping the oldest readings, but it never says how many were lost. Users should get that single warning when dropping starts, and then the total lost once the outage is over.

In startPublishing I connect MqttPublisher::readingsDropped to a lambda that takes a qint64 running total. It warns only the first time, guarded by m_dropSaid, and throws the total away with Q_UNUSED. Sending a count on every drop makes no sense when only the first drop is ever spoken. Putting the total into that first warning would not help either, because at that moment it is only the first loss. Warning on every drop would flood the log. So I will make the signal a bare notice and keep the warning once per outage, as it is now. The count belongs at the end, when it is final.

That changes the signal's signature in MqttPublisher, so every connection to it has to follow. The final total also has to be reported from wherever the outage is known to end. I still need to check where m_dropSaid is reset, probably when the broker connection comes back, so that a later outage warns again.

A test should pin down four things. Repeated drops in one outage give exactly one warning. The reported total equals the number of readings actually dropped. A second outage warns afresh. An outage with no drops reports nothing about losses.